The board's public interface still carries cell setters that only the tests use: one to mark a cell as existing or a hole, and one to overwrite a whole cell. Tests build hole and counter layouts by calling them cell by cell, sometimes in nested loops. That keeps test-only mutators in the game's API and lets tests reach states the game never produces itself. Tests should instead describe a cell layout as a small readable picture of the board's top rows, loaded the way the game loads a board. Those setters can then leave the public interface.

Today `BoardState` exposes `SetCell` and `SetCellExists` publicly. The tests call them to punch holes or set counters: a single hole at (0, 0), a hole under a ball already put there, a counter of 3 at (2, 2), and loops over 18 by 12 that leave one or two cells alive. Some tests even put a ball first and then remove the cell under it. The GameOver test removes two cells and then empties their balls with `PlaceBall` to clean up. None of this goes through the path the game uses to read cells. I want a static fixture helper that takes one string per row, indexed by y, with x as the character position. In it '-' is a hole, '.' is a cleared cell and '2' to '9' is a counter. Any cell left unspecified, including rows not given, is a cleared cell. The helper feeds this to the board as board text, and then I can delete both setters.

The catch is ordering. Reading a board text empties the balls, so every test has to shape first and put balls afterwards. Where a test put a ball and then made its cell a hole, I move the shaping to the top and keep the put, with a comment that it lands on the hole. In the game-over test, reshaping to all holes also empties the two balls, so the manual `PlaceBall` cleanup goes away. The full-grid loops become a vector of 18-character '-' rows with one or two '.' characters set.

While trimming the interface, I'll also move `PlayEffect` and `RemoveQueuedColors` into the private section, since they are internals. I still need to check that no caller outside the class uses them. `SetCellCounter` stays public for now. The tests should still pin the same behaviour: cell state 0 on a hole, selection refused on a hole, no free ball counted on a hole, and an unreachable path to a hole. The cell map file must still read back as "1-1\n11-\n.\n".